The simulator's run command reports calls, timings and memory held, but not the change events the cache emits to watchers. A watch placed on every attribute should be counted during a run, with the numbers of added, updated, removed and stale-only events for both interfaces and VLANs. These figures should appear in the text summary and the JSON output, so the event stream can be checked against the entries the cache holds.

Today the Runner is built from the run options and the Switchboard. At the end of a run it fills RunStats with the model's interface and VLAN counts, and the cache figures. Nothing in it listens to the cache's watch callbacks, so RunStats has no event figures to print. I plan to use an EventCounter that registers a watch on every attribute. In run() it sits on the stack next to the CacheSession, after prepare(), so it lives for the whole run. The Runner takes it by const reference and copies events_.interfaces() and events_.vlans() into the new if_events and vlan_events fields, in the same place where it collects the cache figures.

I pass the counter in rather than have the Runner own it. That keeps the watch's lifetime tied to the cache session in run(), not to the Runner. The header needs event_count.h, and the summary and JSON printers need to emit the four counts for each table. A test should run with changes and flushes enabled. It should check that for each table, added minus removed equals the entries held at the end, that added is greater than zero, and that interface updated and stale-only are both non-zero. The stale-only check shows the flushes leave values stale.